The event log records a lot of what happens in a run, but not guests who lose patience and walk out of the reception queue, leave the desk, or give up at an object. Each of these should be logged with the current step, so bot runs can be diagnosed from the log.

In cReception::Queueing, a guest whose patienceTotal is below patienceElapsed clears plannedCount, leaves, and decrements pending. In AtDesk the same check hands the desk guest's target to the arriving guest and closes the room's door. Neither path leaves a trace, so a bot run's log cannot show why a guest disappeared. I add a LogEvent call at the top of each give-up branch. Each call is stamped with EventStep(), a step value that the driver sets through SetEventStep. Having the log module hold the step means reception and cObject::Visit do not need a step passed down to them. I keep the messages distinct, "guest walks out queueing" and "guest walks out at the desk", so the two cases can be told apart. The object give-up names the object.

I include level_events.h here. The logging sits before the state changes and does not touch them. When no log file is open, LogEvent probably does nothing, which still needs a check. A test should run a scenario with short patience and check that each message appears once with the expected step.